The end-to-end test for the clipboard cleaner has more machinery than it needs. It wraps the clipboard-owner process in a custom owning type held by a smart pointer, splits ownership and loss detection into separate helpers, and keeps a running expected-count member that makes one test slot depend on another having run first. I want the test made shorter and self-contained: a styled copy still arrives as bare text with only plain targets, the cleaned count still reaches the right value, and a switch written by another writer is still honoured at the next copy and kept.

Today the test starts the application once in initTestCase and then uses a nested Owner type, a QProcess subclass whose destructor kills the process and waits up to 2000 ms, wrapped by own() in a unique_ptr that is null when the owner never prints "owned". A static lostWithin then waits for a "lost" line. Every caller goes through the same three steps: own, QVERIFY the pointer, then lostWithin. There is also a targets() helper used exactly once, and an m_expectedCount member, set to 1 after the probe and incremented after each cleaned copy, which countAndSwitchesLiveInTheSettingsFile reads. That second slot only holds if styledCopyArrivesBare ran before it, so the two slots are not independent.

Since no caller ever uses an owner for anything but "wait for owned, then wait for lost", I can collapse all of this into one member function, copyReplacedWithin(targets, ms). It starts a plain local QProcess with the home environment, checks that the first line is "owned", then waits the given time for a line starting with "lost", kills the process, waits for it to finish, and returns whether it was lost. The custom destructor type, the smart pointer and the <memory> include all go away. I prefer this to keeping own() and lostWithin as separate pieces because the split buys nothing and makes every call site three lines.

With the expected-count member gone, I merge the two slots into one, styledCopiesArriveBareAndCounted, and write the counts as literals: the probe accounts for 1, the styled copy makes 2, the tabular copy with OTSkipTabular written as false makes 3. This is the same reasoning the old member encoded, just stated where it is checked. The count after the styled copy becomes a QTRY_COMPARE rather than a plain compare, because the count lands in the settings file asynchronously; the later check was already QTRY_COMPARE. I inline the single TARGETS read with xclip. I also drop the extra text/plain read, since UTF8_STRING already checks the exact text, and drop the running-state check in initTestCase because the slot ends with one.

One edge case is in the probe loop. Before, a probe owner that failed to start made initTestCase fail at once through QVERIFY(probe). Now a failure to own just counts as a miss and the loop retries, up to 15 times at 1600 ms each, ending with the same "orvanetavo never cleaned a copy" message. That is acceptable for a readiness loop, but it means a broken owner binary shows up as that message rather than a separate failure. In the copy checks, a failure to own and a failure to lose both make copyReplacedWithin return false, so the QVERIFY no longer tells them apart. I accept that for the shorter test.

The loop still stops at the first probe that is lost, so only that probe should be counted, which is what the old m_expectedCount of 1 assumed as well. Killing each owner right after it reports loss matches what the old destructor did, with the same 2000 ms wait.

The test should still pin down the same behaviour: every offered target is within the plain list, UTF8_STRING comes back as the exact mixed-script text with tabs and newlines, OTCleanedCount reaches 2 and then 3, a tabular copy is cleaned to "a\tb" after another writer turns OTSkipTabular off, that switch is still false in the file afterwards, and the application is still running at the end.